tideplot reads the bandwidth tables that runs write, but not the latency tables (nanoseconds per load, one line per stride) that latency runs now produce. Runs with huge pages or pinning also now begin their tables with "#" note lines, and those files still need to be drawn as before. Users want to plot latency files alone or several together, for example small against huge pages, as a picture or as CSV with an "ns" column. Asking for a latency table and a bandwidth table in one picture should fail plainly, with a clear message, rather than drawing a misleading mixed chart.

As far as I can tell, tideplot's reader expects a bandwidth table: a header such as "Load sum 0.5 K 1 K", then rows that start with a stride followed by MB/s values. It probably does not recognise a header like "Random lat", and probably does not expect "# pages 2M" or "# pinned yes" lines before the header. I still need to check both in the parser. The CSV writer now emits "bytes,stride,mbps". A latency table needs the same column layout but an "ns" column instead.

My plan is to keep one reader and have it record the kind of table from its header. The drawing and CSV code then choose the unit label and column name from that kind. I could instead put latency and bandwidth in one picture with two y-axes. That would blur two quantities that move in opposite directions, so I will refuse the mix. When inputs of both kinds are given, the tool should exit with status 2 and print "tideplot: a latency table (nanoseconds per load) and a bandwidth table (MB/s) do not share a picture; draw each kind by itself". That check must happen before any output file is opened, so no half-written out.png is left behind. It also has to hold in both the default mode and the --lines mode.

There are a few edge cases. One latency file can hold several strides, and each stride should become its own line, the same as with --lines. The default output name should still be the input name plus ".png". Leading "#" note lines must be skipped and must not change how a bandwidth file is drawn or written as CSV. Sizes such as "0.5 K" still have to become 512 bytes in the CSV, and values keep two decimals.

Besides the code, I need real latency fixtures under tests/tools/tideplot/fixtures/latency, split into small-pages and huge-pages. I will use the m4 and m5 small-page files and the m4 huge-page file to draw three files together. The small-pages m6 file has three strides of 19 sizes each. A small helper, fixture_path, will build their paths through support::source_path.

The tests should check several things. Three latency files together give a 1200x700 picture. One latency file drawn by itself, and with --lines, gives the same size. For its CSV, I will check the header "bytes,stride,ns", the row count of 1 + 3*19, the first row "512,1,1.50", a middle row "8388608,8,21.50" and the last row "134217728,64,153.90". The mixing test checks status 2, the exact message and that no file is written, in both modes. A bandwidth file with leading notes should still draw at a requested --size of 640x480, and its CSV should be exactly "bytes,stride,mbps\n512,1,100.00\n1024,1,90.00\n".